When exporting or importing a show archive, the packer or unpacker can run for a long time on a large project. The progress window shows what is running but offers no way to stop it. The only choice is to wait. Users want an "Abbrechen" button that ends the running tool. Cancelling must be treated like any other failure. An export must keep the old archive and leave no stray file or staging folder behind. An import must place nothing in the installation. The console scenario runner also needs a way to trigger this cancel, so that both paths can be tested end to end.

Today the progress window appears once a console command has run for its show-after delay, 300 ms by its constant. It stays modal, shows the tool, the latest output line and the elapsed time, and closes when the command ends. Nothing in it can end the command. The export scenario tests already cover a packer that fails on its own: the old archive survives, the archive folder holds one entry, and the staging root is gone. A cancel should reuse exactly that failure path rather than invent a second one. So I add a cancel button to the progress window that ends the command and everything it started. The caller then sees a failed command and reports it as it already does.

The scripted host has no mouse, so the scenario runner needs its own way to press that button. I give the session a request to cancel the first console command still running a given time after its start. It reports "cancelled <command line>" so tests can check which tool was hit. A later request replaces an earlier one. The script keyword is "cancel after 300". It goes before the click, so the next long command is the one that gets ended.

A cancel only tests anything if the command is really still running when it fires. A tiny example project packs in milliseconds and would finish first. I write a 32 MiB project file of random bytes, which bzip2 cannot shrink, seeded from its size so every run is the same. Packing or unpacking that should probably take seconds, far beyond 300 ms. If the timing proves tight on slow machines, the size is the knob to turn, not the delay.

For export, the test writes "old archive" where the archive goes, runs the export script with the cancel, and checks several things. A cancelled line naming the bzip2 pack flags " -vcjf " must appear. The packing-failed message must be shown, and the done message must not. The old bytes must be untouched, the archive folder must hold one entry, and no staging root may remain. For import, the test first runs a normal export, with ask_where_save_music turned off so no extra dialog asks. It records the drive_c tree, then imports with the cancel. It expects a cancelled " -xf " line and the "Das Archiv konnte nicht entpackt werden" error box answered ok. The staging root must be gone and drive_c must be identical. That last check catches both files placed too early and leftovers.

One edge case is a process that the tool itself spawns, as tar does when it hands off to bzip2. Ending only the direct child could leave that compressor writing into staging. The cancel has to end the whole group, and the unchanged-tree check is what would reveal a leak. The desktop forms tests also gain a check that captions fit, and that check should cover the progress window with its new button too.